The review window rebuilds a heat's results from the file header as one trapped block. When a step fails, the error report names only the whole rebuild, not the step that went wrong. The individual steps also cannot be run or checked one at a time from the window. Each step should be the window's own operation with its own error report. Separately, holding Escape while pressing on the picture stores the extra point rounded to whole video pixels. The header should instead keep the video x and y as single-precision text, so the stored point is not rounded.

Today `Complete_Result_Array` runs inside a single `vb::Trap` labelled "Complete_Result_Array of Form frm_kanot_2". Inside it, it calls the heat result model's `Load_All_Heats_Array_from_File(Replay_File, 1)` directly, then copies, sorts, fills and redraws. So a broken header gives a report starting "Complete_Result_Array of Form frm_kanot_2: 13", and nobody can tell from it that the load was the part that failed. I want each step to live on `Frm_kanot_2` and forward to the model inside its own trap: load the heat's records, copy them into places, sort the places, and initialise every place to "no result". Then the report names the step. `Complete_Result_Array` then calls `Load_All_Heats_Array_from_File(1)` with the open file implied. Wrapping each step in its own member, rather than adding more labelled traps inline, keeps the labels in the window's naming scheme and lets a test drive the steps one by one. The initialise step has no caller, and I will say so in the header.

In the refusal test, the first report should now start with "Load_All_Heats_Array_from_File of Form frm_kanot_2: 13". The second is still the Attach_Time report, and there are still exactly two. So the inner trap has to take the error without the outer one adding a third report. The file bytes must also stay unchanged.

For the digit-key test I add the steps in sequence. Initialising must leave places 1 through 16 at `No_Result`. After load, copy and sort, the places should read lanes 1, 3 and 11 in order, with place 3 holding 1180 and place 4 still without a result.

The Escape press currently writes `std::to_string(vb::CLng(...))` for each coordinate. A click at (101.5, 51.3) is stored as "102,103", which loses the fraction. I switch to `vb::CStr` of the float video coordinates, so the same click stores "101.5,102.6". The old comment's reasoning about whole pixels goes away. What stays is the rule that if the file refuses the header write, the previous spare value is restored in memory. The test pins the new text by reading the header back from a fresh handler.